The interaction window does not account for the tutorial. Its tool line shows whatever tool the player owns, with an advantage number, but the tutorial lends a Bronze tool of the right family. On touch screens, a tap outside the panel closes the window in the middle of a lesson and breaks the lesson flow. During the tutorial the window should name the lent Bronze tool with no advantage shown, and it should stay open until the lesson is done.

At the moment `toolLine` asks `currentToolName` for the name, using the selected kind and `interaction.currentToolItem`. It then reads `interaction.ToolAdvantage` to decide what to add and what colour to use. In the tutorial that is wrong. The other activity files now treat the tutorial as fixed: mining gives a set gain no matter the advantage, and the anvil offers only the first column, which is probably Bronze. So the window should name the lent Bronze tool for the family and show no number. I'll add a small helper that maps the object kind to a tool name, using the existing `isTree` and `isRock` range checks. Anything else falls back to the fishing pole. That matches the kinds that open this window with a tool, but the fire pit and anvil also go through this file, so I still need to check whether `toolLine` is ever reached for them. In tutorial mode I set the colour to black and return early, so the advantage logic never runs.

`tapClosesWindow` already refuses to close while `touchMode` is off or help is open. I'll add `app.inTutorial` to that early return, so a stray tap can't end a lesson. The file needs the `app_state` include for `app`. Tests should pin down three things. In the tutorial, each family's Bronze name appears in black regardless of the tool held. A tap outside the panel in touch mode leaves the window open. Outside the tutorial, both behave as before.